In SingleInstance::lockAnywhere, the handling of a lock attempt is written out twice: once for the lock beside the file and again for the runtime-folder fallback. The two copies can drift apart. I want one handling shared by both locations, with unchanged behaviour and order: beside the file first, then the runtime folder.

Right now lockAnywhere makes sure the folder exists and calls tryLock on besidePath_. It returns true on Taken. On HeldElsewhere it sets heldElsewhere and returns false. On Failed it breaks out and tries runtimePath_, if that path is non-empty, with what is probably an identical switch. The fallback exists for a writable file in a folder that cannot be written. Any future change to how a Lock result is handled has to be made in both places.

I'll loop over besidePath_ and then runtimePath_ with a single switch, skipping empty paths. The order and the early returns stay the same. Failed on the first path still moves on to the second. HeldElsewhere still stops the search at once rather than trying the runtime folder. One small change is that an empty besidePath_ is now skipped too, which should be harmless. The code after the loop needs to keep the final false for the case where both fail. Tests should cover Taken beside the file, HeldElsewhere beside it with no fallback attempt, Failed beside it falling through to the runtime lock, and both failing returning false with heldElsewhere left unset.